When one row of a table-style check fails, the message only says "case 2" or a similar index. Finding which call that was means counting entries in the test source, and the count goes wrong whenever rows are added, removed or reordered. A failure should name the row by the call as it is written in the test, so it can be read directly from the output.

The shared helper `Each` takes a vector of pairs. The aliases `S` and `I` cover string and int64_t values. The loop runs `EXPECT_EQ(first, second)` and adds `"case " << i`, so the only label is the position. The label can't come from the pair itself. It has to be captured where the row is written, and the only way to get the call's source text there is stringizing with a macro. So I'll define a small row struct with a label, the actual value and the expected value. A `CHECK_ROW(actual, ...)` macro will expand to a braced initializer holding `#actual`, the actual expression and the expected value. The expected value is variadic so that commas inside braced arguments don't break the macro. Calls such as `ShortCut('1', {ssShift, ssCtrl, ssAlt, ssLeft})` sit in the first argument, though, and braces don't protect commas there, but the call's own parentheses do, so those rows pass through the macro intact. `Each` then loops over rows and streams `row.Label`.

Giving the aliases readable names, `TextChecks` and `NumberChecks`, makes it clear what each table holds. Every caller has to move over: this colour test for `ColorToString` and the olive channel values, plus the font, ini, shortcut and AnsiString tests. Inline comments on rows stay where they are. The checked values themselves don't change. A deliberately broken row should print its call text, for example `ColorToString(clNavy)`, instead of an index.